Exceptions that handlers let through are caught only at Qt's event dispatch, which does not carry exceptions. They should stop inside the handler that threw, still showing the warning and keeping the program running. Test programs should fail the test either way, and say where it was stopped.

Today the test main's application subclass overrides stepStopped(error). It is reached only from GuardedApplication::notify when an exception crosses the dispatch. When no ExpectStoppedStep is active it adds a failure saying the handler let the exception reach the event dispatch. Handlers are about to be wrapped by a guard that stops the exception in the handler's own frame. The guard calls the static GuardedApplication::stopStep with StoppedAt::Handler, and the dispatch keeps its last net with StoppedAt::Dispatch. stepStopped now takes a StoppedAt, so this override has to change its signature. Otherwise it no longer overrides anything, and because it is marked override the test program fails to compile.

When a step is expected to stop, I pass where through to the base, so ExpectStoppedStep keeps working for both places. When no step is expected, I report Handler and Dispatch with separate messages, so a failing test shows whether the guard did its job or something slipped past it. The header comment now names the handler guards as well as the dispatch. A test should check that a throwing guarded handler fails the test with the handler message, and that the expected-stop path still reaches the base.